This test fills in two correct rows (10 × 1 = 10 and 10 + 2 = 12) and clicks Button3 to check one specific error message. Validation elsewhere is changing, and these operand values probably no longer isolate that error. The test should keep checking the error it was written for, with valid rows that nothing else flags.

The test types 10 in E1, switches S to multiplication (the sign shows as "x"), and enters 1 and 10 in E2 and E3. The second row is 10 + 2 = 12. It then calls Button3Click and expects the last message to have style Erreur with a given text. Both rows are arithmetically right, so the expected error must come from some other rule. I can't be sure which rule the other files are adding or tightening. Probably a factor of 1, a small operand or results that are too close together now trigger a different message first, and the assertion on the message text would then fail for the wrong reason.

Rather than weaken the check to just the style, I'll change the data. The rows become 10 × 2 = 20 and 10 + 9 = 19. Both are still correct, and they avoid trivial operands, though the results 20 and 19 are neighbouring values. The QCOMPARE on the message text stays as it is, so the test still pins down that exact error. I still need to check that this new data doesn't break any other assertions later in the same test.